The JSON benchmarks only time a whole-tree read and a write of our serializer against the baseline libraries. They say nothing about what the bridge really does when a page call arrives. The bridge routes the call from the text the engine hands over, and the plug-in reads the argument. The SQLite plug-in also names its database on the main thread, and the command queue reads a batch of calls. I want benchmark rows for those paths, measured against the SIMD library's DOM parse of the same text, with a stated goal for them. The old reading goal of at most 1.2 should no longer be stated.

Today this benchmark file compares our serializer with the baselines on three shapes: a 1 MiB string payload, a batch of 10 000 small page calls, and an SQL batch of 10 000 inserts. The existing rows time `ns::JSONSerialization::read` and `write` through `compare`, interleaving ours with each baseline. The header states a reading goal of at most 1.2 against the fastest baseline. That number describes parsing a whole value tree. The bridge now takes a call as JSON text where the engine left it and routes it without building the tree, so the old rows no longer measure the path that matters. The goal comment should describe each row family instead.

I'll add three page-call rows, each against a single baseline: the simd DOM parse of the same text, done on a `padded_string` with a reused parser, as its documentation advises. The goal for these rows is at most 1.5 against that DOM parse. The DOM parse builds a full tree, which makes it the natural yardstick for "read the call and get to what the plug-in needs". A faster on-demand reader would not be a fair match here, because our path also checks the call's shape and decodes its arguments.

To model the engine's text, I need it without a copy per iteration. A small holder keeps the JSON with 64 spaces of padding and hands out an `ns::JSONSlice` over `ns::JSONText::adopt`. The size passed is the buffer size minus 64 and the capacity is the full buffer, with a no-op release. I build this holder once per benchmark, outside the timed lambda, so the text is not copied in the timed part. The padded simd string is built once in the same way. Bytes processed is the text size times the iteration count.

The big-string row builds a page call around the 1 MiB payload. It routes the call through `HYBInvokedUrlCommand::commandFromJSONText` and checks that argument 0 is a string, so the argument is actually read. The batch row reads the whole call batch through `HYBCommandQueue::readBatch` and expects 10 000 commands. The SQL row strips the outer brackets from the SQL batch to get one call. It routes that call, requires `argumentsJSON()` to be present, and requires `SQLitePlugin::databaseNameOf` to return "a.db". That is what the plug-in reads on the main thread. The statements themselves are read while they run, and the sqlite benchmark already covers that.

Each check aborts on mismatch. If routing silently failed, or fell back to an empty result, the row would time nothing and look fast. The abort makes the benchmark fail loudly instead. `DoNotOptimize` on the results keeps the reads from being elided.

This relies on several pieces the bridge and plug-in must expose: `commandFromJSONText`, `argumentsJSON`, `readBatch`, `databaseNameOf`, and `JSONText::adopt`. I need to check that `readBatch` takes text and that `databaseNameOf` is callable from here. I also need the bridge, plug-in and JSONText headers included, and the benchmark target probably has to link those libraries. Correctness of the text route belongs in unit tests, not here. The command test already compares a call read from its text with the same call read from its value: same log lines, refusals, names and arguments, across odd shapes like whitespace, escapes, lone surrogates and a fifth element.